When the year transfer copies several tables and some copies fail, the user cannot tell which tables were not transferred. The failure only names files, not the tables the dialog offered. Wanted is a single message after the transfer that lists every table left uncopied by its dialog name, with its files and the reason. The user should also learn that that table keeps its previous state in the new year.

Today copyTables walks the seven entries of baseNames and calls copyFile for each chosen one. A failure does not stop the rest, and each failure comes back as a CopyFailure carrying source, target and a German reason. Nothing in it says which table it belongs to except the file names, which are built from base names like "kaccounts". I want the record to carry the caption the dialog shows, so I am adding a table field and a parallel array of captions in the same order as baseNames, indexed by the same i. A single copyFile call has no table, so it leaves the field empty and copyTables fills it in after the call.

Next I need a function that builds one text from the list. It needs separate wording for one failure and for several, because the German grammar differs. Each entry gives the caption and message(), plus the reason only when it is non-empty. The caller probably shows this in a plain-text box so that file names never turn into markup. A test should check the captions and reasons in the text and both wordings.